Packing a folder with many small files into a zip is slower than it should be. Every file goes through the chunked, dictionary-primed deflate path, which exists so that large files can compress in parallel. For files that fit comfortably in memory, that machinery is pure overhead. Small files should compress in one pass. The writer should also stop working out each chunk's length on its own and trust what the compressor reports. Memory held by in-flight work needs a byte cap as well as a job-count cap. Archives must stay valid standard zips.

Today ZipWriter::WriteItems builds the job list itself. For every regular file it walks the size in steps of DeflatePipeline::kChunkSize and pushes a job per chunk, marking the job last when the remainder fits. Later, while draining the pipeline, it recomputes each chunk's length as the smaller of what is left and kChunkSize, and feeds that into crc32_combine and the done counter. So the writer holds two copies of the chunking rule, one where it builds the jobs and one where it drains the results. If the pipeline ever produces one job for a whole file, which is what I want for small files, the writer's recomputed lengths go wrong. The CRC combine would then be wrong, and so would the loop's termination.

The fix is to give the splitting rule to the pipeline through DeflatePipeline::AddJobs. That function emits a single offset-0, last job when the size is within kWholeDeflateLimit, and falls back to the chunk loop otherwise. On the writer side I consume ChunkResult::length instead of deriving it, so whatever job shape the pipeline picks, the CRC combine and the progress counter follow. I considered keeping the loop in the writer and special-casing small files there. That would leave two places that must agree on the job layout, and the reader side also needs to share the "whole" limits. Centralising it is cleaner.

There are edge cases. A zero-length file would make AddJobs push a job of length 0, so I only add jobs when size is greater than zero. The drain loop `while (done < record.size)` then never asks the pipeline for anything, which keeps the job order aligned. Symlinks and stored files compute CRCs directly. I switch those crc32 calls to a shared Crc32 helper from whole_deflate.h, so the casts to Bytef and uInt live in one place. That also sidesteps uInt truncation if a length ever exceeds 32 bits. Stored and link entries are not touched otherwise. The pipeline's new in-flight byte cap is internal, so it needs nothing here beyond using chunk.length.

Tests should pin down several things. Round-trip archives should cover empty files, files just at and just over the whole-deflate limit, and multi-chunk files, each checked by CRC and size. A mix of many small files and one large file should keep the results in order. Symlink entries should still carry the right CRC. The archives should also stay readable by a stock unzip, since the whole-file path produces a different deflate stream.